The scan command offers no way to ask why a message was judged good or bad. The autopilot can neither rehearse a cycle nor get past the brake. Users want `scan --why`, `autopilot --dry-run` and `autopilot --confirm-brake`. Each command must accept these bare switches wherever they appear among its arguments.

Today the shared CLI helpers only read "--name value" pairs through ParseOptions, which fails on an unknown or valueless option. A bare switch like --why would be rejected by SetUpMailboxCommand. So I need one helper that strips a named switch out of the argument list before the usual parsing runs and reports whether it was there. I'll put it next to Failure and ParseOptions and declare it in the header. I'll build it on std::remove plus erase, so it drops every occurrence and not just the first. That means a repeated flag is harmless. The <algorithm> include is needed for that.

Callers get a const Args, so scan and autopilot have to copy it first, then take their flags from the copy and pass the copy on. I'd rather not teach ParseOptions about valueless switches, because its contract is pairs. A test should check that the helper returns false and leaves args unchanged when the flag is absent. It should also check that it removes every copy and keeps the order of the other arguments.